The character count in the status bar is recomputed after every keystroke. On a large UTF-8 document this fetches the whole text each time, which makes typing sluggish, especially far from the end of the buffer. For non-UTF-8 text, bytes equal characters, so that case needs no scan at all. The count should stay correct while typing stays fast.

Today CountBytes recounts with doc.characterCount(d->wholeText()) whenever the text has changed. In the non-UTF-8 case it also recounts on every call, even though there one byte is one character and SCI_GETLENGTH already gives the answer. When no row store is active, wholeText probably ends up asking Scintilla for one contiguous block. That moves the gap to the end of the buffer, so typing near the top copies megabytes on each key. So I return SCI_GETLENGTH directly for non-UTF-8 text. For UTF-8 without rows, I read the gap position and count the two pieces on either side of it, each through SCI_GETRANGEPOINTER, and add them. Asking for a range that lies entirely on one side should leave the gap where it is. When rows is set, I keep the whole-text path.

SCI_GETGAPPOSITION now goes through our editor, so sciRoute has to send it straight to Scintilla's own text. I add it to the OwnText group, next to SCI_ADDUNDOACTION and neighbours such as SCI_ADDTEXT. I clamp the gap to the range 0 to length, and I skip empty pieces so the code never dereferences a zero-length pointer. A test should check that the count is correct for multibyte characters placed on both sides of the gap after an edit in the middle of the document. It should also cover an empty document and non-UTF-8 text.